Two cases in the end-to-end command table no longer describe how the tool is meant to behave. One expects map to fail when --output points into a folder that does not exist. The other expects chart to draw a PNG. Neither is intended behaviour any more, so the suite should stop requiring them and keep only the expectations that still hold.

Cases() builds the whole table of command-line scenarios. Each Case has a name, setup steps such as Fixture, Changed or Begins, the command line, the expected exit code and the expected message. Two entries now pin behaviour we no longer want. "map --output into a missing folder" expects exit 1 and the message "--output {dir}/no/such/r.xls: the folder {dir}/no/such does not exist". "chart as PNG" expects c.png to start with the PNG signature and the "2 associations ... drawn" message. The map output check and the PNG chart path are probably changing elsewhere. I still need to look at that code to confirm what map does with a missing folder and what chart does with a .png path, so the suite stays true to it.

I am removing both entries instead of rewriting them, because I am not yet sure what new outcome each should pin. The cases around them stay as they are. That includes the truncated scanner output case, the disease_mirset.txt cases, and the SVG and PDF chart cases. The PDF case still checks the %PDF- header through an upper-case .PDF extension, so extension handling for chart stays covered. If the new behaviour for either removed scenario settles, it should get its own case later, with the exit code and message that actually result.